In the clip list, the hover highlight and the "copied" done mark are tied to row positions, not to the clips they belong to. When rows above them change, they stay on the same position and end up on the wrong clip. This happens when a new clip arrives at the top, a clip is deleted, or a search is rerun. A pending single tap or a press can also land on a different clip. These marks should move with their clip, and clear when the clip leaves the list. The page state must stay in sync with the view.

Today the view keeps hovered_, hoverRow_, copied_, pendingTapRow_ and pressed_.row as plain ints. It reacts to rowsInserted, rowsRemoved and modelReset only to keep its scroll anchor, so those indexes never follow their clips. The model is the only place that knows, step by step in follow() and resetTo(), how rows shift. So I want the model to adjust the view's ints in place. The view registers pointers to them with trackRow() and the model emits trackedRowsMoved() when any of them changed. Re-deriving the rows in the view from the insert and remove signals would copy the model's bookkeeping, and it could not cope with a reset, where the model has to find the clip again by its contents.

Because the model writes into the view's members, the view must untrack them in its destructor. The model may be destroyed first, so I hold it in a QPointer (tracking_) and skip the untrack when it is gone. In trackedRowsMoved() I re-place the done mark on the new copied_ row and use the current frame of doneMark_ when it is running. I also repaint the viewport and emit indexesMoved(hovered_, copied_) in one signal, so the state updates both values before the redraw pushes its indexes back to the view. ClipListRows handles that signal. A row that leaves the list becomes -1, and the view has to treat it like no hover or no mark.

While I am here, I connect the delegate's linkFound to a viewport update so newly found links get painted. Tests should check three things: a new clip inserted above moves the hover and the mark down by one, deleting the hovered clip sets both to -1, and a new search finds the clip by its content.